The ERP connection test still uses the old naming style. Its test class carries a T prefix, its helpers and the member functions it calls are PascalCase, and the fixture types and settings fields use capitalised names. The rest of the project is moving to lowerCamelCase functions and members and unprefixed class names, so this test no longer matches the dialog and helper code it exercises. It should follow the same conventions and compile against the renamed dialog, connection and helper interfaces. What the test checks, its messages and its timeouts must not change.

The test builds an ErpConnectDialog against a shared ErpConnection and drives it through named child widgets. It checks the warnings for missing fields, quick failure against a closed loopback port, and clean teardown while a silent server holds the connection. It also checks how the Windows-authentication toggle fills the user fields, and that showing the form loads the stored section. Every call it makes goes through identifiers in the old style: Child, Fill, ConfigText, Messages, TestDataModule, PresetSource, CommonConnected, WriteConfigString, and the fixture classes TTestProgramFolder and TMessageBoxRecorder.

The dialog is being renamed alongside this test. Its constructor parameter is now erpConnection and is stored in m_erpConnection. It calls setFormFont, comboAddItem and runHandler. PresetSource becomes presetSource, and ErpConnection::postClose is lowercased. The login tests follow the same pattern with child and settled, and the parts-grid tests do too. So this file must follow, or it stops compiling once the shared test helpers and production APIs take their new names.

I keep the change mechanical. The class becomes TestErpConnect, and QTEST_MAIN is updated to match; the moc include stays as it is. The local helpers become closedServer, fill and configText. The recorder accessor becomes messages() and calls m_recorder->calls(). MessageBoxCall fields are read as text, caption and icon. The accessor that the old test called TestDataModule is renamed to testErpConnection, because that says what it holds. I also expect the free helpers to be lowercased: closedLocalPort, writeConfigString, writeConfigInteger, getLocalComputerName, getLocalUserName and erpConnectionSettings. The designated initialisers for DbConnectionSettings switch to driver, server, database, userName, password and osAuthentication. The ErpConnection queries become commonConnected, testConnected and busy.

One local helper, fill, is a private member of the test class, so it cannot collide with the free fillLogin used in the login tests. The child<T> template is probably shared in a test header. In the login test it is a local template whose internal variable is also named child, which shadows the function inside its own body. That is harmless, but I should still confirm whether this test picks it up from a common header. Designated initialisers must keep the declaration order of the struct fields, so I need to check that the renamed fields keep their order. The data-driven rows must stay identical, because QTEST compares whole DbConnectionSettings values.

I leave every behaviour-bearing literal alone. That covers the object names of the widgets, the Chinese messages and captions, the config section and key names, the 10000 ms and 1000 ms limits, and the VANTREL_MSSQL_LOGIN_TIMEOUT variable. BusyWindow::isBusy already uses the new style. Renaming strings such as "dbHostEdit" would break the lookup against the .ui file, and those strings are not code identifiers anyway.

No new assertions are needed. The test already pins down that a closed port produces exactly one "数据库连接失败！" warning within the timeout, that the config file is unchanged afterwards, and that the dialog stays open and rejected. It also pins down that destroying the dialog mid-connect returns quickly and that the connection ends up neither busy nor connected. Getting the same results after the rename is the proof that nothing changed except names. Whether the whole test target builds is the real signal, because it shows every renamed helper and field resolves across files.